The dictionary list widget exposes its grid, query and status label as public members. The main window reaches into the grid to install key filters, set focus and wire a right-click menu, and the document commands plug a std::function into it as a delete guard. That ties outside code to the list's internals. The list should keep these parts private while still letting callers do all of this. The delete guard should also be able to stop a delete with an error, not only with a yes/no.

Today `TOdic::DeleteCurrent` calls `BeforeDeleteHook` if it is set, and a false return cancels the delete. The hook is a public std::function that the document commands assign. `Grid1`, `Q1` and `Panel1` are public, and the main window uses `Grid1` directly for `installEventFilter`, `setFocus`, the event filter comparisons and the custom context menu. I want to move those three members to private. Outside code needs other ways in. Making the grid the widget's focus proxy covers focus: `setFocus` on the list then lands on the grid, and a filter on `focusProxy()` sees the typed keys. The context menu moves into a `SetContextMenu(QMenu*)` method that does the same popup at the viewport mapping.

For the guard, I replace the hook with a `DeleteAsked` signal that a receiver answers by calling `RefuseDelete`. This follows the list's existing `AfterScroll` signal style, and it removes the public std::function. An exception thrown in a slot should not unwind through Qt's signal machinery. So the receiver catches the exception and passes it as an exception_ptr, and `DeleteCurrent` rethrows it after the emit. That keeps the caller's error handling working as before. The receiver must be a direct connection so the answer is there when `emit` returns. The refused flag is reset before each emit, and `std::exchange` clears the stored failure so it cannot fire twice. A test should pin down three cases: a refusing receiver keeps the row, a throwing receiver makes `DeleteCurrent` throw with the row kept, and with no receiver connected the delete goes on to the `Q1BeforeDelete` question.